On Windows the full screen does not respond to the mouse. Clicking a cell or turning the wheel does nothing, although a POSIX terminal can report both. The console's mouse records should reach the core as the SGR reports a terminal sends, so that clicks and scrolling work the same way on both platforms.

Today take_records skips every record that is not a key event, apart from the resize check, so mouse records never reach the core. The console also sets no mouse input mode when entering the screen, and quick edit keeps the mouse for selecting text. The core's decoder is gaining SGR mouse parsing for terminals, so I want Windows to feed it the same bytes instead of building a second path. I'll add a small converter next to KeyBytes. It takes the record's cell, buttons and flags and produces a press or release report for the left button, and button 64 or 65 for the wheel, chosen by the sign of the high 16 bits taken as a short.

Moves give nothing. A record whose left bit is unchanged also gives nothing, so the converter needs a held flag, and a right press alone stays silent. A double click arrives with flag 2 and the left bit set, so it counts as a press. Columns and rows count from 0 in the record and from 1 in the report. When the mouse is wanted, enter_screen should enable mouse input and extended flags and clear quick edit. Tests should cover each case and check that a report decodes to a Click at the right cell.